The message catalogue still has a few gaps and one typo. The extents heading reads "Mimimum" in the properties window and in the CLI info output, and it should say "Minimum". File > New over a saved model needs its own confirmation wording. The CAD page of Preferences needs button captions that say which layer mode the layer dialog will open in, plus a proper caption for the default-directory button.

Right now ExtentsMinimum holds "Mimimum", and a comment marks the misspelling as deliberate. That string appears in the properties text and in the CLI info output, and the CLI test expects the misspelled header line. I will fix the spelling and update that test's expected line at the same time, since the column padding stays the same.

File > New needs its own question for a model that is already saved. An unsaved model already gets UnsavedChanges followed by LoadNewDataAnyway. A saved model should instead be asked whether to erase the old data. So I am adding a separate message rather than reusing LoadNewDataAnyway. The new-model tests should check each path: an empty model asks nothing, a saved model gets the erase question, an unsaved model gets the two-line warning, and answering No leaves the points unchanged.

On the CAD page, the layer button should name the mode the dialog will open in. DXF programs use names and batch programs use numbers, so ShowCadOptions sets one of two captions each time the program choice changes. The captions are Qt button texts, so the literal ampersand is written as "&&". Otherwise Qt would read it as a mnemonic marker. The directory button gets its caption in the constructor.

A GUI test should choose Generic CADD, check that the button reads the numbers caption with "&&", and check that clicking it opens the layer panel in numbers mode.